The share panel's state tells the panel window whether sharing is on, whether the component is ready and which folder is shared. It does not yet reflect the other two settings, asking before sending and overwriting files of the same name, and it does not say which file of a multi-file drop is being sent. The panel needs both so it can draw accurately: the settings should show the current values, including right after the settings dialog's OK, and a drop of several files should show progress moving through the queue until it finishes.

Today the PanelStateFollowsTheFeature test checks only sharingEnabled, componentReady and sharedFolder after startVendelo. It drops a single file, note.txt, and waits for it to arrive in BETA's shared folder. The settings step writes "011" through the dialog and checks only that sharing turns off. Nothing pins down whether the confirm and overwrite settings reach the panel state, or how a queue of more than one file shows up there. The panel window paints from this state, so any field missing from it cannot be drawn. I want confirmBeforeSend and overwriteSameName in the state, kept in step with the settings, and a sendCurrent index for the queue.

To cover the queue I drop two files, note.txt and memo.txt. Right after the drop, once the confirmation has named BETA, sendCurrent should be 0. In the wait loop I record whether the state is ever in progress with sendCurrent equal to 1, and the loop now waits for memo.txt instead of note.txt, since the last file is the one that marks the end. A fast transfer could finish the second file between two message pumps, so the flag is sampled on every pass. I still have to make sure sendInProgress stays true while the second file is being sent and is not cleared between files. After the loop both files should hold their contents, sendInProgress should be false and sendTarget back to -1.

For the settings, the flag string's characters stand for enable, confirm and overwrite in that order, which the settings test's "010" case implies. Writing "010" instead of "011" turns the feature off and turns overwriting off while leaving confirmation on. The test can then check that overwriteSameName is refreshed from the dialog's result rather than left over from startup, and that one flag does not simply copy the other. Before that, right after start, both should read true, which matches the defaults the settings test expects when no file exists.

On the production side, the state update probably belongs wherever sharingEnabled is refreshed now, both at start and after the setup dialog, so that the two paths cannot drift apart. sendCurrent should move forward wherever the transfer code starts the next queued file. It also needs checking that a retry leaves the index where it is, and that an abort resets the index along with sendTarget.